Three commands do nothing when chosen: new text column, new text column pre-filled with its own id, and new picture column. The debug sample-text command is empty too. A user who clicks to place a column gets nothing.

Wanted behaviour: a text column appears at the clicked point, with a caret and keyboard focus, and takes the current fill mode. The id variant starts with the id typed in and fully selected, so typing replaces it. The picture command asks for a local picture file and places it at its natural size. Sample text appends a known paragraph to the focused text column.

These are core editing actions, so the editor is of little use without them.

The four handlers for these commands (newDivClick, xnewDivClick, addNewImageClick and sampleText) have empty bodies. The menu and buttons are wired to them, so nothing happens. I need to fill them in using what the document and form already offer: doc.newColumn at view.downX and view.downY, relayout, showCaret, updatePanel, addLetter and the history.

For a new text column I create the column where the mouse went down and switch to insert mode. I relayout it so the empty work image and the handle widgets exist, then put a caret near the point and give placeHolder the focus. Calling leftjustifyButtonClick afterwards makes the column take whichever fill mode is currently pressed, so I don't copy that state by hand. I also call doc.validateIDs and restart the cursor timer. The id variant just reuses this path. It feeds each character of the new column's identification through FormKeyPress and then sends code 1, which I take to be select-all. Going through the normal key path means undo and layout behave exactly as they do for typing.

For pictures I split the dialog from the work. addImageColumn takes a name, so it can be called without a dialog, and a test can drive it. URLs beginning with http:// or https:// are refused with a message for now, because the web reader isn't hooked up. I read the file with QImageReader before creating any column, so a bad file leaves the document unchanged and the user sees the reader's error text. The picture's size is treated as 96 dpi and scaled by d.scale to the screen's dpi. That sets the sizer position and xheight (in hundredths), and the width is recorded in inches. A picture column gets no caret.

Sample text needs a focused column that is a text column. It refuses when the focus is out of range or the column has a url. It records history under the label "debug" and appends the sentence four times, separated by spaces, in Arial 12 with the selected colour. It then marks the document changed and relayouts. Every message goes through showMessage, because the settings code now routes messages through onMessage so that tests can capture them.

Tests should check four things. The picture command with an unreadable path reports an error and adds no column. A URL is refused. A valid image gives a column whose xbmp and url are set, with the expected width in inches. sampleText with no focus reports "Focus or create a new column container", and with a text column it appends the four sentences.